After a Join, the server holds back the Resume until the ready check is satisfied, and it counts every connected player. A client that is connected but has never joined, or a joined one that stops answering, can therefore keep the game paused for good. The Resume should wait only for players who have actually joined. It should go out at the latest one second after the Join, and only once. A player who joins alone has nobody to wait for and should get no Resume at all. The worker must wake in time to send a Resume that falls due this way.

Today a Join sets `readyCount_` to 1 and counts as the first answer. Each later PlayerState runs `readyCheck`, which compares the count against `players.size()`, the number of connected players. A connected player who never joins never sends a PlayerState, so the count never reaches that size and no Resume is sent. Nothing is time-based either: `packetWorker` sleeps only until `secondsUntilTick()`, and `runPass` does nothing without a packet or a due Tick.

I plan to keep a `resumeDeadline_` that is infinite when no Resume is owed. A Join sets it to the current time plus `kResumeWait` (one second) when more than one player has joined, and to infinity otherwise, so a lone joiner gets no Resume. `runPass` must also proceed once the clock passes the deadline. In that case it calls a shared `sendResume`, which probably also clears the deadline so the Resume goes out only once, and flushes. `readyCheck` should compare against `joinedCount()` rather than `size()`, and it should use the same `sendResume`. For the wait, I add `secondsUntilDue()`, the time left until the deadline clamped to the range from zero to `secondsUntilTick()`, and the worker loop sleeps on that instead. A separate timer thread would be the other option, but it would need its own locking. Keeping everything on the worker under `playersMutex` avoids that.

The test should pin down the following. Player 3 is connected and silent. Player 1 joining alone gets no Resume, and `secondsUntilDue` equals `secondsUntilTick`. After player 2 joins and player 1 answers, every connected player gets its own Resume at once. After player 3 joins and only player 1 answers, nothing goes out at 0.999 seconds, and the due time is about 0.001. At exactly `kResumeWait` the due time is 0 and the Resume goes out. Five seconds later there is still no second Resume. The relay test of the ready check needs reworking to fit the new counting.